When the folder stored from the last session sits on a disk or mount that does not answer, the window hangs at start-up until the disk responds, or it hangs for good. The tree is also locked for as long as a listing or search runs, so choosing another folder means waiting or cancelling first. The window should appear at once with the stored folder already selected. It should fall back to the home folder only if that folder turns out to be gone and the user has not picked another one. The tree should stay usable during a search.

Today `FormAfterRestore` calls `SelectFolder` with the stored path and, on failure, with the home folder. That check runs on the GUI thread, so a dead mount stalls the whole window before its first useful paint. `SetSearching` also calls `FTree->setEnabled(!Searching)`, so the tree is dead while anything runs. The model side is moving its listings and checks onto a worker pool, and the panel has to stop asking the disk synchronously.

I want the stored folder selected straight away, without listing its files, and then checked in the background. `SelectWithoutListing` looks up the index through `IndexOf(Path, true)`, which probably builds the path's nodes without reading the disk. It then sets the current index with `FTreeListsFolders` switched off, so `currentChanged` does not emit `FolderSelected`. While the check runs, a "Reading %1..." status shows. When `CheckFolder` answers, I fall back to `QDir::homePath()` only if the folder is gone and `SelectedFolder()` still equals the stored path. If the user picked something meanwhile, their choice stands. Either way `StoredFolderFound` goes out, and the main window decides whether it still has to list the folder. I keep `FFindingFolder` so callers can ask whether the check is out.

Because listings now arrive later and insert rows around the selection, `currentChanged` can fire for a current index that has only moved. I keep the last folder in `FSelectedFolder` and return early when it has not changed. Otherwise one folder would be listed again each time siblings are added. `StartListingFolders` must also tolerate an invalid current index now, because the selection can fail when `IndexOf` finds nothing. I drop the disabling in `SetSearching`: picking a folder while a search runs should give that search up, which the main window handles through `FolderSelected`.

Tests should cover these cases. An unreachable stored path must not block showing the window. A missing stored folder ends up on home. A folder chosen during the check is kept. Rows inserted next to the selection do not emit `FolderSelected` again. The tree accepts clicks while a search runs.